Every Database opened on a file opens its own SQLite connection, and closing it closes that connection. Each open also tries to move the file into the write-ahead log, each commit folds the log back, and the last close leaves it. Hosts that open and close a Database on every call pay all of that each time. The connection to a file should outlive the Database and serve the next one opened on that file. Behaviour must not change: closed recordsets still fail with 3420, @@IDENTITY stays per Database, and writes never reach a file that was replaced or deleted.

Today Connection owns a raw sqlite3 handle handed to it by Database. In its constructor it installs its own busy handler and a WAL commit hook. It carries a WriteAheadLog, which it enters through useWriteAheadLog, folds in foldLog and leaves in close, with a NoWaiting guard so none of those steps ever waits on a lock. Recordsets fold the log whenever a read ends, through EndReadOnExit and the Recordset destructor. Database::Execute calls settleRecordsets before a write. close detaches the recordsets, folds, closes the handle and leaves the log. So each Database lifetime pays for opening a connection, switching journal modes and folding repeatedly.

I want the SQLite connection to live in a pool keyed by file. Connection becomes only a Database's hold on a PooledConnection: a shared_ptr plus this Database's own busy timeout, busy observer and recordsets. close then just detaches its recordsets from the pooled connection and from themselves and drops the pointer, and the handle stays open for the next Database. I could keep per-Database handles and only cache the WAL state, but that still opens a handle per Database.

Sharing the handle brings new problems. First, the per-connection state SQLite keeps must not leak between Databases. sqlite3_last_insert_rowid is per handle, so I keep this Database's last insert in Connection for @@IDENTITY. The busy rules also differ per Database, so handle() passes this Database's timeout and observer to the pooled connection each time. Second, a long-lived handle can outlast its file: the file can be replaced or deleted under it. handle() therefore checks once per library call, using ConnectionPool::currentCall and mCheckedCall, whether the path still names the file the pooled connection has open. If it does not, it takes a fresh connection. The one exception is a read-only connection whose path no longer names any file: it goes on reading, since nothing has taken the file's place. A writable connection must never keep writing into a file that is no longer in its folder. That branch still needs finishing so it raises a proper DaoError rather than writing. Checking once per call keeps the stat out of every row step.

Elsewhere, settleRecordsets becomes beforeWrite and afterWrite, which the pooled connection handles. In Database::Execute I call them around the statement, after fetching the handle, so the file check happens before the write is prepared. Recordset loses its fold calls. Because other Databases share the handle, a recordset must also be able to keep its values when a write comes (mKeepValues), and it is the pooled connection that asks it to. The first sqlite3_step moves ahead of reading the column count, so a statement prepared against a schema another connection has since changed is prepared again before its columns are read. Errors take the handle from sqlite3_db_handle(stmt), not from Connection. I also expose generation(), the pooled connection's change count, which callers can probably use to tell when cached state is stale. The benchmark should measure the case hosts actually write, holding a list after the call and reading rs.Fields("Name") on every row, in wall time.

Tests should pin down these behaviours. Two Databases opened one after the other on one file reuse the same connection. A recordset of a closed Database fails with 3420 while another Database on the file keeps working. @@IDENTITY differs between two open Databases that both insert. A file replaced between calls is written to afresh, not through the stale handle. A deleted file opened read-only still reads, and one opened for writing refuses to write. A recordset opened after another connection alters the table sees the new columns. Each Database's busy timeout and observer apply only to it.